When the list of deleted items cannot be stored, nothing tells the user. Creating the deleted-items table, recording a deletion, and saving, discarding or copying a query's deletions each report only true or false. Callers such as running a query or deleting checked rows ignore that answer, so a failed write goes unnoticed and the deleted rows quietly come back later. These operations should give back the reason for a failure, so the view can show it to the user once. Cases that need no message should stay quiet.

Every method of CDeletedItems returns a bare bool. EnsureDeletedItemsTable returns false if it cannot read the table list. It returns true if "[Deleted_Items]" is already there. On a read-only connection it builds an empty table through a CDbStatement. Otherwise it runs kCreateDeletedItems. RecordDeletion opens the matching row for update inside WriteInOneTransaction. It treats an existing row as success, and otherwise chains AddNew, three Set calls and Write with &&. SaveDeletions and DiscardDeletions pass straight through to SaveByStatement, and CopyDeletions runs two statements through Run inside WriteInOneTransaction. Run wraps RunWriteStatement.

The cause is that a bool cannot carry a reason. The view's callers drop it anyway: RunQuery ignores EnsureDeletedItemsTable, and DeleteCheckedItems ignores RecordDeletion. The rest of the store code is moving to an Outcome that either carries a message (Outcome::Failed with text and box flags) or is a silent failure. The view collects these through told_.Then. So I change all five public methods and Run to return Outcome. The results of RunWriteStatement, WriteInOneTransaction and SaveByStatement flow back unchanged; I am relying on those helpers already returning Outcome. I considered keeping bool and showing a message box inside these methods. That would pop up dialogs in the middle of a transaction, and it could report one failure twice once the caller also reports it. Returning the outcome lets the caller decide, and the view already has the channel for that.

Some failures have no useful text. A failed GetTableList and a failed create statement on the read-only path become Outcome::FailedSilently(). A table that already exists returns a default Outcome, which is success. In RecordDeletion, the outcome of OpenForUpdate is kept. If it failed or a row already exists, that same value is returned, and if AddNew fails, AddNew's outcome is returned. An existing row therefore still counts as success without writing anything. The Set calls are no longer checked one by one, because in the other stores Set is now used as a plain statement and Write gives the verdict. I still need to confirm that a failed Set is remembered by CStoreRecordset and surfaced by Write. Otherwise a bad field would be lost. In CopyDeletions the INSERT of saved rows must still run before the UPDATE that moves temporary rows, as the comment says. The UPDATE runs only if the INSERT succeeded, and an INSERT failure is returned as it is.

Other places have to follow. The header declarations must change to match. RunQuery should feed EnsureDeletedItemsTable into told_.Then, and DeleteCheckedItems should do the same for each RecordDeletion. Any other callers of SaveDeletions, DiscardDeletions and CopyDeletions need a look. If they test the result as a bool, Outcome must still convert cleanly, as the `!copied` and `!recorded` checks here assume. If they show their own message box after a false result, that would now report the failure twice.

The read-only branch is worth care. A read-only dataset still gets an empty Deleted_Items table so that later reads work. A failure there stays silent, not an error the user cannot act on. Whether a refused write on a read-only dataset should speak up is left to RunWriteStatement. This class does not decide it.

Tests should pin down several cases. Recording a deletion for an existing (item, query) pair succeeds and adds no row. A new pair adds exactly one temporary row. When the INSERT in CopyDeletions fails, its outcome comes back and the UPDATE is never run. EnsureDeletedItemsTable returns success without writing when the table exists. On a read-only connection it creates the empty table. A failed write returns an outcome carrying the message that RunWriteStatement produced, not a silent one.